Some inputs are accepted even though no result can come from them: two rows that sum to zero, a loss typed as 0 dB or less, and a power too large to represent. Today these show nothing useful or nonsense. Each should instead be refused with a clear, translatable reason that names the row involved.

This file maps each realisation::Reason to its translation key and its English default text, and the switch covers the reasons listed up to BoundNotKept. Elsewhere I am adding three reasons. SumZero comes from the new SumNotZero input rule. LossNotPositive is raised while reading a cell whose decibel value is not above 0. PowerOverflow is raised when an evaluated row's watts come out infinite. Without cases here, WordingOf falls through to its empty return, so the refusal would reach the user with no words at all.

I take the next free keys, partstext.message31 to 33, and use placeholders in the same style as the neighbouring cases. SumZero uses %1 and %2, matching Refuse(Reason::SumZero, symbol, other). The other two take only %1, the symbol. I still need to check that keys 31 to 33 are not already in use in the translation catalogue, and to add those entries there. A test should format each of the three reasons with sample symbols, for example "R1 + R2 must not be 0" and "the loss in Uout must be above 0 dB", and confirm that none of them comes back empty.